A text field draws nothing today. It keeps the typed text and the placeholder, but neither ever shows on screen, so a player cannot see what they type or what the field is asking for. The field should show its placeholder, in the placeholder colour, while it is empty, and the typed text, in the text colour, once there is some. In password mode each character should show as a '*'. Font name and size should take effect. The field should fit its text unless the game gives it a size, and the text should sit in the middle of it.

Right now `TextField::init` only runs `Widget::init` and turns on touch. `setString` and `setPlaceHolder` just store their strings. `insertText` appends to `_text` and emits INSERT_TEXT, and `deleteBackward` drops the last UTF-8 character and emits DELETE_BACKWARD. No child node draws anything, so the field is invisible apart from whatever the widget itself draws. I need a renderer, and every change to the text or its look has to reach that renderer.

I'll create a system-font `Label` as a child in `init`, using `_fontName` and `_fontSize`. I'm making it eagerly, not on first use the way the button's title label is made. A text field nearly always has a placeholder to show, so a lazy label buys nothing. Creation can fail, so every use checks `_renderer` for null. One function, `updateRenderer`, decides what is shown. An empty `_text` shows the placeholder in its colour. Otherwise it shows the text in the text colour, or, in password mode, one '*' per character. I count characters with the UTF-8 length, not bytes, so a multibyte letter gives one star. Each setter (string, placeholder, font name and size, both colours, password mode) stores its value and calls it. So do `insertText` and `deleteBackward`, before they emit, so listeners see the label already updated. The header needs the new setters, the `setContentSize` override and the members, if they aren't there yet. That still needs a look.

For size, the field follows its label until someone sets a size on purpose. Overriding `setContentSize` to clear `_sizeFollowsText` records that choice. Inside `updateRenderer` I call `Widget::setContentSize` directly, because going through the override would switch following off the first time text changes. Both paths re-centre the label with `centreImage`, as the button now does for its title.

Tests should check these cases:
- An empty field shows the placeholder in the placeholder colour.
- Typing replaces it with the text in the text colour.
- Deleting back to empty brings the placeholder back.
- Password mode shows one star per character for multibyte input.
- The content size tracks the label until `setContentSize` is called, and stays fixed after that.
- The label stays centred either way.